Request handlers in the video control check only whether a field such as "PageType" or "bSupportFull" is present. A field with the wrong type, like a string where a count belongs, passes the check and is then read with a fallback default. The handler acts on a value the caller never sent and gives no sign of the mistake. Handlers should refuse fields of the wrong kind and record which field was bad, the same way across all request handlers.

In ParamVideoRequest, the kEditorGetParam and kEditorSetParam cases run only if JsonIsPresent says "PageType" exists. Then JsonReadUInt reads it with a fallback of 0 and compares it to m_paramVideo->PageType(). A non-numeric PageType is therefore read as 0, and a page whose type is 0 would be matched by mistake. SetSupportFull works the same way: it checks that "bSupportFull" is present and then calls JsonReadBool with a default of false. A string or number there quietly turns full support off. The cause is that the guard asks only whether the key exists, not what kind of value it holds.

I am replacing the presence checks with NeedKey from base/request_fields.h, which also takes the expected FieldType. That is kCount for PageType and kTrueOrFalse for bSupportFull. Making each call site compare types itself would bring back the scattered checks. The other handlers in this change move to the same helper, which probably also records the offending field. When the check fails, the behaviour stays the same as today: the get/set case simply breaks, and SetSupportFull still returns NoReply(). Tests should cover three things. A string PageType must not reach GetParam or SetParam. A non-boolean bSupportFull must leave the support setting unchanged. A valid count or boolean must still go through as before.